The side-mark search for layout 53 must hold up when a profile box in the config is bad: fully outside the image, partly off its edges, holding NaN, or holding huge values near float max. The box should be cut down to the image, or the search skipped when nothing is left. On a bare, uniform image the finder should return 0 points and neither crash nor read outside the pixel buffer.

CalibFind_Layout53Side takes its search region from the profile boxes that Layout writes into mbto_cfg.txt. Those are floats and they go straight to the crop. A box like {-5000,-5000,-10,-10}, or one running past 1280x720, can produce a crop that starts before or ends after the buffer. NaN compares false every time, so bounds checks slip past it. Values near 3.0e38 overflow when converted to int. I want one place where the box is clamped to the image in float, and any non-finite or empty result means no search at all, rather than scattered checks at each use. The layout 13 and 18 prediction paths probably need the same treatment, and their cases, such as far-negative, 1.0e6, 3.0e38, corners just past 1279/719, and a leading NaN, belong in the profile site tests.

For the test, I fill pixels[2] with a flat 0.84 so nothing real can be found. I then write five boxes in turn into the second and third slots of the layout, with the other slots kept at full frame: wholly outside, partly past the far corner, larger than the image, NaN in x, and huge. Each must give 0 from CalibFind_Layout53Side on camera 3. This pins down both the clipping and the no-search case, and a sanitizer run should catch any out-of-range read that remains.